When a rule passes a record's field of unknown type on whole into a predicate's column, later rules that compute with that column read it wrongly. On an engine that declares record types, such as psql with jsonb, the column holds the field in a form of its own. Computing with it should read the value the same way a record's field of unknown type is read. This must also hold inside combines and nested rules, which see the enclosing rule's variables.

Today the expression translator looks a variable up in its vocabulary and uses the column text as it is. It has no idea that the column may hold a record's field of unknown type stored whole, jsonb on psql. The fix is to track which variables read such a column. When a variable is bound in the rule's own tables, note_variable_types can ask the subquery translator through holds_unsettled_field. Variables that come from an enclosing rule are harder: a nested or combine rule only gets the outer vocabulary and types through RuleSqlOptions. So the outer rule's set has to travel the same way, and RuleStructure needs a field to carry it until note_variable_types seeds the translator with it.

In the variable lookup, I wrap the text with the dialect's unsettled_field_read. I do this only when the node is not passed whole, because a value passed on whole should stay in its stored form. In convert_column_value, passed_whole is true today. It should be false when the column's expected type is a string or atomic, so the value is written as text, and stay true otherwise. Tests should cover a downstream comparison or computation on such a column, both in a plain rule and inside a combine, and check that a column passed through unchanged is not converted.